Several comm test files each define their own copy of a helper that synthesizes a short Veltrix (and sometimes Chronova) logger memory. They differ only in run length. The test suites should share one helper, so that the copies cannot drift apart and new tests can reuse it.

The download dialog test defines a file-local VeltrixMemory that fills SVeltrixSynthOptions with one run of 2.0 seconds and returns the synthesized bytes. The logger session test has the same function plus a ChronovaMemory taking an edition. The copy-cal test has a Veltrix variant and a DragMemory, both at 1.0 seconds. That is the same logic written out several times, with the duration as the only difference. I am moving the helpers into the shared rlx::test header, which already provides TBytes, CLoggerThread and CTransferEnvironment. There I make them inline functions that take the duration as a defaulted seconds parameter, 2.0 by default, so existing 2-second callers need no argument. The header now includes the two synth headers, and each test file drops its own includes of them.

In this file, the local VeltrixMemory and the include of veltrix_synth.h go away. The two tests, DownloadsAtTheNegotiatedSpeed and CancelEndsTheDownload, call test::VeltrixMemory() with the default, so the memory they download stays the same. The copy-cal tests must pass 1.0 explicitly, and DragMemory becomes ChronovaMemory with EChronovaEdition::Drag, so their inputs are unchanged too. No new test is needed. The existing tests should pass as before, though passing alone does not show the shared helper produces identical bytes.